The exact-math power function takes any exponent, but the model only ever raises to 0.25 and 0.2. Every other exponent falls back to the C library's pow, whose last bit can differ between systems, so the interface promises a determinism it cannot keep. The extended-precision slow paths also round their result once, with no proof that a hard case lands on the right double. I want two dedicated entry points, `xpow_quarter` and `xpow_fifth`, that always give the correctly rounded 64-bit-then-double result. Their fast-path error bounds should be checkable by the tests.

Today xpow compares the exponent with 0.25 and 0.2 and hands anything else to std::pow. It then handles C's special bases inline. For 0.25 it chooses between pow_quarter_fast_ext and pow_quarter_fast with a preprocessor #if on VALKARON_EXT_HARDWARE. Each exponent has its own slow path, pow_quarter_slow and pow_fifth_slow. Both correct an estimate in extended pair arithmetic and end with static_cast<double>(fixed.hi). That is a single rounding trusted on the strength of about 120 good bits. Nothing confirms that the pair sits on the correct side of a rounding boundary, and for roots a close call near a midpoint is exactly where that trust runs out.

I split the public function into xpow_quarter and xpow_fifth, and the std::pow fallback goes away. The special bases move into a small helper so both entry points share them. NaN stays NaN. A negative base gives NaN, except -inf, which gives +inf. Zero gives 0 and +inf gives +inf. Everything else falls through to the roots. Every caller of xpow has to move: the header declaration and its comment, the exact-math test that alternates the two exponents, and the benchmarks. There are probably also model call sites I still need to grep.

The two slow paths are almost the same computation, so I merge them into root_slow<N>. The correction series is y(1 + c + (1−N)/2 c² + (1−N)(1−2N)/6 c³). For N=5 that reproduces the old −2c² + 6c³. For N=4 it gives −1.5c² as before and adds a cubic term the old quarter path lacked. Only the fifth root gets the base^(2^-54/5) factor, built from log_parts. The old one-shot rounding is replaced by check_root. It takes the candidate, raises the bounds of its rounding interval to the N-th power in integer arithmetic, and compares them with the scaled base b.m·2^52·2^rem. The extra factor is passed in: exact_factor for the quarter, power_factor of the scaled log for the fifth. I prefer an exact final check to tightening the pair arithmetic further, because no finite precision settles a true near-midpoint case by itself. The static_assert on FIFTH_ESTIMATE now sits in the shared template, and for N=4 the estimate comes from two square roots instead.

For the quarter's fast path I keep both variants but choose at compile time with if constexpr on a constant, ext_sqrt_is_hardware. That replaces the #if, so both branches are parsed in every build while only one is instantiated. The fifth-root cubic coefficients and the table of 2^(rem/5) move out of the function into a shared constants header. The hard-coded 369.33 step in exp's reduction moves there too. The bounds tooling and the tests can then reason about the same numbers the code uses.

To make the margins testable, I factor the double-arithmetic parts of the fast paths into quarter_pair_of and fifth_pair_of. They return the pair (y, corr, scale) or (y, lo, w, q), and the exported quarter_pair and fifth_pair expose them to the tests. I mark them always_inline, along with log_parts, so the fast path costs nothing for the split. The FIFTH_W_LIMIT rejection and the decided() call stay in pow_fifth_fast. The exact error claims in the comments are trimmed to "to first order" wording, since a test will check the bounds.

The tests need to pin down several things. The pairs must stay within QUARTER_PAIR_ERROR and FIFTH_PAIR_ERROR of the true root, with the fifth's bound holding only while |w| stays within FIFTH_W_LIMIT. root_slow<4> and root_slow<5> must agree bit for bit with an exact reference across the whole exponent range, including subnormal bases. Cases near rounding boundaries deserve particular attention, since that is where check_root should make a difference. The special bases must return exactly the values listed above.